The creditor's details (name, address, account, creditor ID, tax number and contact) are read field by field from the form in several places: SEPA export, invoices, e-invoices, payment letters and slips. The copies can drift apart. Every step should take the same creditor data from one source.

Today sepaParams copies txtFirmenName, txtKontonummer, txtBankleitzahl and txtGlaubigerID into four loose fields, creditorName, creditorIban, creditorBic and creditorId. writeSepaFile then reads them back for the header and for each transaction. Invoices, e-invoices, slips and payment matching each do their own version of this, and payment letters have their own letterSender. That makes several places that decide which text box means IBAN or creditor ID, and a form change would have to be made in all of them. So I give SepaParams a single Creditor member, built once by creditorOf(f). The other param builders take the same value, and letterSender can go.

I considered keeping the flat fields and filling them from a shared helper. That still leaves the four names in SepaParams and keeps them apart from the other params, so I drop them. Values stay as typed. Normalising and the 70-character name cut still happen in writeSepaFile, so the output must not change. The SEPA test fixture has to set p.creditor.name, iban, bic and creditorId, and it should still show that the lowercase, spaced IBAN is normalised in the file and that the creditor ID reaches every transaction.